Every picture a decoder process produces is copied twice. The helper writes it into shared memory, and the parent then allocates a fresh bitmap and copies every scan line across. For large pictures this doubles peak memory and adds a full copy to each decode. The shared memory also belongs to the decoder process for its whole life. Callers that already have memory set aside for a picture should get the decoded pixels written straight into it and keep them there. Callers without such memory should still receive an independent bitmap, as they do today.

Today each decoder process comes with one pixel memory descriptor, handed over at spawn time and stored in `pixelMemory`. After a reply, the parent allocates a new bitmap with `FreeImage_Allocate`. `copyPixels` then fstats the memory, maps it read-only into `pixelView` (remapping only when a larger picture appears) and memcpys the lines into the bitmap, row by row when line and pitch differ. `end()` unmaps the view and closes the descriptor. `holdsLittle` checks both the mapped view size and `lastPictureBytes` against 64 MiB.

That copy is the cost I want gone. The bytes are already in a file the parent can map, so copying them into a separate heap block only doubles the footprint. It also means a caller with its own reusable storage cannot benefit from it. Working around this afterwards, by reusing a previous result bitmap when it looks safe, needs fragile checks on whether a bitmap owns its pixels. I would rather drop that approach than keep patching it.

So the memory file moves from the process to the request. The job carries an optional memory object. If it is absent, the decoder falls back to a member of its own. I ask that object for a picture file, honouring `job.keep`, and send it with the input file in one SCM_RIGHTS message, so the control buffer holds two descriptors. When the reply arrives, I wrap the bitmap directly over that file. When the caller supplied the memory, that bitmap is the result and no copy happens. When the decoder's own memory was used, I clone the bitmap so the result outlives the next decode. The mapping and descriptor bookkeeping then leave this class, along with the `sys/mman.h` include.

Failures need care. If no picture file can be obtained, the reason reports the errno text and the exchange ends as Done rather than Retry, because the shortage is on this side, not in the helper. A memory file too small for the reported size is treated as malformed. This relies on the file never shrinking: every byte up to the size seen stays readable. If the clone fails on the own-memory path, it is reported as a memory shortage. `lastPictureBytes` now tracks the largest pitch times height, and only on the own-memory path, because that is what the own file grows to. `holdsLittle` then reduces to that single check.

Other code has to follow. The spawn helper probably no longer needs to create or return a pixel memory. The child's `receiveAll` must accept two descriptors, put the first in the picture-file slot and the second in the memory slot, and close any extras. The child also has to write into the file it receives instead of a process-wide one. The renderer drops its result-memory include and its reuse checks in favour of the new memory header. Other callers of the decode exchange still need a look to decide whether they should pass memory of their own.

Tests should pin down several things. With caller memory, the returned bitmap's bits lie inside that memory. Without it, the result is an independent copy that survives the next decode. A reply claiming more pixels than the file holds yields the malformed reason. Failing to obtain a picture file gives the "No memory for the picture" reason without retrying. After a picture larger than 64 MiB on the own-memory path, `holdsLittle` is false. The descriptor order between parent and child also needs a test.